The simplex path is sensitive to column order. Ties in pricing and in the ratio test, and the cost perturbation, all go by position. Generated models usually put the objective's columns first. On multicommodity models such as the Kennington pds set, that costs about a fifth more iterations than an order grouped by rows. Clp should receive the columns grouped by the first row each appears in. Everything users read back must still arrive in the model's own column order: primal values, duals, reduced costs, objective ranges and constraint ranges.

Today clp_solve_lp passes either the model's arrays or the merged twin-column arrays straight to Clp. It then copies x and the reduced costs back by index, and keeps the ClpSimplex in m->clp for later ranging. clp_objective_ranges asks Clp for columns 0..n-1 directly. All of this assumes Clp's column j is the model's column j.

I will compute a first-row order with a counting sort on each column's smallest row index. That is linear in the nonzeros. Columns that appear in no row go last, and ties keep the model's order. The function returns an empty order when the columns are already sorted, so the common case costs nothing. I skip the reordering for quadratic models and when twins are merged. The merged path already has its own column mapping, and composing the two maps is not worth it.

The permuted copy must be freed along with a before the solve and rebuilt after the arrays are restored, because confirm_verdict and optimum_holds run against la. The row-side results (duals and slacks) need no mapping. Column results go through the inverse map. That map must be stored on the model as clp_pos, so that objective ranging can ask Clp for the right sequence. release_clp clears it.

Constraint ranging probably needs a look too, in case it reads column data. The test rotates Reddy Mikks so the bound row on y comes first. It asserts that first_row_order actually reorders such a pattern. It then checks values, duals, reduced costs and both kinds of ranges for every method.